Copying a table's rows that were already read into memory into the target goes through the same pipe machinery used for streaming. That machinery probably brings a thread along, which is needless cost and complexity for data that is already fully built. Stored rows should be written directly.

StoreRows currently builds a db::RowPipe on the target table with the read's column names. For each row in read.rows it copies the row into pipe.Row(), calls pipe.Add(), and finally calls Close(). A pipe is meant for rows produced on the fly, and probably runs a writer thread on the other side. Here the rows already sit complete in TableRead, so that handoff buys nothing. I'll use a plain db::RowWriter that takes each vector directly through Add(row) and is closed once at the end. That also drops the per-row copy into the pipe's slot buffer. I'll leave a short comment saying why no thread is needed.

The column names and the target table stay as they are. An empty read.rows should still create the writer and close it cleanly. RowWriter has to exist with a matching constructor and an Add that takes a const row, so I'll check that before relying on it. A test should store a small read and check that the target holds exactly those rows in order. It should also cover an empty table.